The RTP medium's receive handlers do not take the datagram they work on. Each one reads the packet from the medium's shared receive buffer and is told only its length, so a datagram can be handled only once it has been copied into that buffer. That makes it awkward to feed packets from elsewhere, such as tests or replayed recordings. It also keeps the RTP v1 SSRC insertion from being used or tested on its own, because it assumes that buffer's size. The wanted outcome is that each handler works on the bytes it is given, along with their length and the room available.

Today `media_data_handle` and `media_session_handle` receive only `sockaddr_in*` and an `int len`. Everything below them reaches back into `media_buffer`: `feed_ledger`, the three per-version data handlers, both session handlers and `rtpv1_add_ssrc`. `write_record` writes `media_buffer` into `media_file` without being told what to write. `rtpv1_add_ssrc` also bounds its four-byte insertion with `media_buf_.size`, so it is tied to this instance's buffer. The header comment says it outright: "The datagram is in media_buffer, checked."

The cost of that coupling is that the packet's location is implicit. Every caller must first copy into `media_buffer`. The injection path in the other file, which builds a `sockaddr_in` and calls the handlers, depends on that. The SSRC rewrite cannot be exercised on a buffer of my choosing. I want the datagram to travel through the calls as an argument.

Passing a bare pointer and length is the obvious option, but it is not enough. `rtpv1_add_ssrc` grows the packet in place, so it needs to know how much room lies beyond `len`. I'll pass a small value, `Datagram`, carrying `data`, `len` and `room`, with `view()` for the `ByteView` the checks already use. It is cheap to copy, so every handler takes it by value. With `media_buf_` gone from its body, `rtpv1_add_ssrc` can become static. The room check becomes `len + 4 > d.room`, which still returns `len` unchanged, and the comment keeps its note that the receive buffer holds 64 KiB. `write_record` gets an explicit payload pointer so the data path writes `d.data`.

I need care on the mutation paths. `rtpv1_data_handle` rewrites `p[0]` in place, and the SSRC insertion moves bytes with `memmove`. Both write through `d.data` into the caller's storage. That is what lets `media_data_handle` later write `d.data` with the updated `hdr.len`, since both copies of the struct point at the same bytes. Because `d` is a copy, changing `d.len` inside `rtpv1_data_handle` does not reach the caller. The new length still comes back through `hdr->len`, as it does now. Before calling `rtpv1_add_ssrc` I set `d.len = hdr->len`, which mirrors the old call that passed `hdr->len`. With `len` now an `int`, the `memmove` length needs a cast to `size_t` against `o.end`. `feed_ledger` is still called before any rewriting, so the ledger sees the datagram as sent.

Several other places have to follow. The class declarations and the comments saying the handlers read `media_buffer` need updating. The base `MBoneMedia` virtuals and their stubs need the new signature. So does the fake medium in the tests, which records `d.data`/`d.len` and writes them to `media_file`. The injection helper now builds a `Datagram` from `media_buffer` and `media_buffer_size()`. The real socket receive loop probably passes its buffer the same way, but that still needs a look.

Tests should pin several things down. `rtpv1_add_ssrc` on a buffer with room should insert the four-byte SSRC option and return `len + 4`. With too little room it should return `len` and leave the bytes alone. An existing SSRC option should be overwritten in place, with the same length. Handlers given a datagram in a buffer other than `media_buffer` should record exactly those bytes. The recorded RTP v1 packet should carry the inserted id, while the ledger sees the unmodified packet.